When a program started by the scheduler is already shutting down after its scheduled run, a second start still hands it a batch. The running program answers "ok" and then drops the batch, so the batch never runs. A batch the running program will not take should get no acknowledgement. The sender then knows to run it somewhere else.

Today the instance server's Loop reads a line, passes it to handler_, and writes "ok\n" to every request it reads within the deadline. The handler returns nothing, so it has no way to say it did not take a request. The sender sees an acknowledgement either way. In the app, a run-batch request only queues RunHandedOver through CallAfter, and that can land after the program has decided to close. I want the request handler to return a bool, with "ok" sent only when it is true.

Start keeps its signature. It wraps the old handler in an answer that always returns true, so existing callers keep their behaviour. The app moves to StartAnswering and refuses a batch when m_takingBatches is false. That flag lives under m_handOverLock, and the BatchCommands hand-over gate flips it, so a batch cannot be queued while the closing happens at the same moment. The test pins three things. A refused request comes back as NotAcknowledged. A request taken afterwards still comes back as Acknowledged. The handler heard both requests in order.